Several UI and exchange test fixtures each repeat the same steps to set up a demo firm document. Each copies empty.bak into a temp folder, builds the demo base, points the document at the folder and the reference files, and opens and loads the info base. The copies have already drifted in order and in which results get checked. Give them one shared way to open a demo document, so setup is consistent and easy to maintain.

Today the fixture's SetUp copies empty.bak from KALVOR_DATA_DIR and calls tools::MakeDemoBase(folder). After the Shablon templates and the viewer script are in place, it constructs CKalvorDoc, sets the work folder, opens the ref files from KALVOR_DATA_DIR, sets baseName to tools::DemoBaseName(), and runs ib::OpenBase and ib::LoadAll. The same block sits in about half a dozen test files, and the copies differ. One of them opens the base before the ref files and never checks that OpenAll succeeded. I want a single testsupport::OpenDemoDocument(doc, folder) in support/DemoDocument.h. It takes the document by reference so it works both for fixtures that hold a unique_ptr and for ones that hold a CKalvorDoc member. Because the helper asserts internally, each call site wraps it in ASSERT_NO_FATAL_FAILURE so a failed step still stops SetUp.

Here I create doc and open it right after building the folder path, before copying templates and writing the script. That order looks harmless, because none of the removed steps read Shablon or the opener command. TearDown closing the base should not change, since the same document is still opened. This file still uses DemoFirm.h for other things, so that include stays. The files that only used it for MakeDemoBase can drop it. The existing tests are what pin this down: they must still open the demo firm and pass unchanged.